At shutdown, the frame-service breadcrumb always reports implementation=HLE. That is wrong when the loaded ROM did not match the program module and every routine ran in the interpreter. The report should say which implementation actually ran, so that speed and CPU figures from a wrong-ROM run are not mistaken for translated-code numbers.

Today shutdown_report writes the breadcrumb with a literal "HLE" no matter what ran. When the cartridge does not match the module, cpu_select_interpreted_program installs an empty dispatch table. The module still stays the active one, so checking snes_program_module_active() would wrongly say HLE. What really decides the question is whether the dispatch table that lookups use has any rows. I ask that question through a small query next to the dispatch code, cpu_translated_routines_enabled, and choose between "HLE" and "interpreter" from it. I don't track a separate flag at bind time that could drift from the table. The query has to fall back the way lookups do, to the built-in table when nothing is selected. In that case the answer follows g_dispatch_table_count.

Tests should pin down three cases. After a matching ROM is bound, the query is true. After a mismatched ROM, it is false while the module is still active. After selecting null, it equals g_dispatch_table_count > 0. While I'm in this file, I also drop the stale "Steps 7 to 9" numbering from the comment on shutdown_save_player_data.